Starting the client with --connect does not fit well with the first-run flow. A newcomer is asked for a profile when the window opens, and the connection from --connect is made separately. The nickname step should lead straight on to what was asked for: the room named by --connect, or else the server browser. Addresses given on the command line should follow the same rules as the server browser's address box (host, host:port or [IPv6]:port), and the help text should say so. The window icon should be drawn the same way as the other SVG images.

At the moment main parses the --connect value itself. A small ParseTarget helper in an anonymous namespace splits it into host and port. It takes a single colon followed by a number from 1 to 65535 as a port. It also handles "[...]:" for bracketed IPv6, and anything else goes through whole as the host. A zero-delay timer then calls session.SetPort with the port, if there was one, and sends the user command "connect " plus the host in wire encoding. Before that, window.AskForProfileIfNeeded() runs, and its result decides whether the splash closes at once or after kShowMs.

So the nickname prompt and the connect are two unrelated steps started from main. A newcomer answers one window, and the connect happens on its own timer with nothing linking the two. Without --connect, nothing sends the newcomer on to the server browser. There is a second problem. Address parsing lives here, but the server browser's address box takes the same forms, and its tooltip gives 2020 as the port when none is given. Two parsers for one format will drift apart. Calling SetPort as a separate step also changes the session's port as a side effect, not only for this one join.

I want the session to own the whole "go to this room" step. Main will pass the raw --connect text, in wire encoding, to session.JoinRoom, and the parsing rules will live beside the browser's. When there is no --connect, the timer calls window.ChooseNicknameIfNeeded(), which presumably opens the nickname window and then the server browser. For the splash I only need a yes/no answer, so session.NeedsProfile() takes the place of the window call that also opened the prompt. Keeping ParseTarget here and adding a flag to the window would keep the duplicate parser, so I'm dropping it.

The edge cases need to carry over into JoinRoom, and I still need to check that it handles them. A port that is not a number, zero, or above 65535 must not be taken as a port. An unbracketed IPv6 address has several colons and must stay whole. "[addr]:port" must lose its brackets. With no port, the default applies. If a newcomer starts with --connect, JoinRoom probably has to ask for the nickname first and join afterwards. I need to confirm that it does, because main no longer calls the prompt on that path.

Other changes in this file: the --connect help text now lists the three accepted forms. The window icon is built with SvgIcon and ImagePath from the svg_picture helpers, the same way the server browser loads room.svg and room_locked.svg. That lets me remove the QDir include and the direct paths.Images() join. I also need to check that paths.Images() and ImagePath resolve to the same folder when --data-folder is given.

Tests should pin down that JoinRoom accepts "host", "host:port" and "[::1]:port". They should check that a bad or out-of-range port does not pass as a port, and that a missing port falls back to the default. For a session that needs a profile, --connect should show the nickname window and then join, while starting without --connect should lead to the server browser after the nickname. The shared WindowHarness fixture looks like the place for the window-side checks.